Tests can only inject a failure at the Nth database operation. There is no way for a test to step in between two statements of a run and act as a concurrent writer. That leaves interleaving and conflict behaviour untested. Tests need a hook that sees each operation just before it runs.

Today `ContarOperacao` counts each operation. When the counter reaches `g_falharEm`, it resets it and throws `ErroBanco`. That is the only seam it offers. I want a second seam: an optional observer, stored next to `g_falharEm`, that receives the operation's description just before it runs. Setting an empty function turns it off. The failure injection stays as it is and still runs first, so a provoked failure fires before the observer is called.

The tricky part is re-entrancy. The observer will act like another writer, on its own connection, and its statements also pass through `ContarOperacao`. A `g_observando` flag suppresses nested calls so the observer never sees its own work or recurses. The flag must be cleared even when the observer throws, so I catch, reset, and rethrow. The header needs the declaration and a comment on this contract. A test should check that the observer sees each outer operation exactly once, is not called for its own statements, and is turned off by an empty function. It should also check that a throwing observer leaves the hook usable afterwards.